The worker's move of a file across file systems and the file-op layer's rename fallback each keep their own copy-then-rename code. They pick temporary names differently and expose different test hooks. I want one shared behaviour that tests can drive with their own name source. The worker's test needs updating to match.

Today MoveFileAcrossInto draws names through FSCreateTempPath in a loop of up to 10 tries and calls CopyInto. CopyInto opens the source, copies through CopyData, keeps the mode and times, fsyncs, and unlinks its own partial copy on failure. A static CopyHook exists only for tests. MoveAcrossFileSystems in the file-op code repeats almost the same steps with TmpNameGen, a 1 MiB buffer and up to kMaxTempTries tries. I am folding both into a shared CopyAcross that takes a CopyAcrossSteps, meaning a TmpNameGen plus two optional callbacks, and a rename lambda that runs under rename_mutex(). Passing the name generator in, instead of using a global, lets the worker use its own generator (OperationEnv::temp_names) and lets tests supply theirs. The callbacks replace the static hook, probably matching OperationHooks::OnCopyStarted.

In this test the signature change means I build a local TmpNameGen and steps with both callbacks set to nullptr, then reuse them for both calls. The test should still show four things: the copy lands under "item" in the opened folder, the source goes away, the old times survive, and a second move onto a taken name returns EEXIST.